Some wrapped call arguments in the test sources and the Qt code use a fixed four-space continuation indent. Elsewhere, continuation lines align under the opening parenthesis. The code should follow that one style, so formatting-tool runs stay clean and diffs stay free of whitespace noise.

In the ChineseToolkitTexts test, the QMessageBox constructor call wraps its button flags, QMessageBox::Ok | Cancel | Yes | No, onto a line indented only four spaces past the statement. The other sources do the same thing with plain indents: fatalError's box, the window flags in the showcase window, and the sheet QImage. Other calls in the project already align continuations with the open parenthesis, or join lines that fit within the column limit. The formatter configuration probably expects alignment.

I re-indent the continuation so it sits under the first argument after "box(". No tokens change, so behaviour is identical, and the test still checks that every button text is Chinese. The related namespace qualification to cover::core in the dialog host is a separate edit in another file. Nothing new needs testing. The existing test only has to keep compiling and passing, and a formatter check run afterward should report no differences.